Every translated message is looked up by a key written as a plain string and resolved only at run time. If a key is misspelled or its entry is renamed, nothing complains: the lookup quietly returns the English default, so an Italian user sees English and nobody notices. I want every text key, including the ones behind the song-document refusal messages (“is a folder”, “could not be found”, “not UTF-8”, and the rest), to be checked when the program is built, so that a wrong key stops the build.

Right now `fileText` in this file takes the key as a `const char *`, hands it to `tidbits::text(key, english)` and fills `%1` with the file's name. `readFile` calls it for each way a path can be refused: a folder, a missing file, something that is not a regular file, a file over `kMaxSongBytes`, one that will not open, and bytes that are not valid UTF-8. The key is only a pointer at this point. Nothing can tell whether "SongDocument.kNotUtf8" names a real entry until the lookup runs, and a miss looks just like an untranslated text.

The cure is to move the key into the type system. Call sites will use `tidbits::text<"Key">(english)`, where the template parameter is a `sonaro::texts::Key` built from the literal. That type can probably check the string against the known key set while compiling. Because of that, `fileText` cannot keep taking the key as a run-time argument, since that would drop the check at the one place that matters. It becomes `template <sonaro::texts::Key K>` and forwards `K`. A runtime `std::string_view` check or a unit test that lists the keys would also catch some typos, but only when it runs, and it would not cover a call site someone adds later. Everything else in `readFile` stays the same: the order of the checks, the English wording, the `%1` argument, and `f.errorString()` appended to the unreadable message.

The same conversion has to happen wherever texts are looked up: the `mainWin` and `tidbits` SONARO_TEXT macros, SongSaver, the tutorial window, the help page, and the file filter in `fileOpen`. The old `tidbits::text(const char *, …)` definition goes away. Any remaining call still in the old form, such as the tutorial text entry, needs a look so it is converted or still has a declaration to compile against. For SONARO_ENGINE_TEXT the key now comes from the macro name, so a `static_assert` is needed to confirm that it still matches the engine's `scoretexts` key.

For tests, each refusal path should still produce the same English sentence with the file name in it. One check should also show that a known Italian key is picked up through the new lookup. A misspelled key should now fail to compile. That is best confirmed once by hand rather than kept as a test.